Toasts reach the game through a global hook table. GameToasts installs a showToast callback at startup, and callers have to check that it is set before they can show anything. If the install is forgotten or reordered, toasts silently never appear. Callers should show toasts directly, and the hook indirection should go away.

Today GameToasts::InstallHook assigns GameHooks().showToast a lambda that forwards to Show, and TMain::GamePrepare calls it. The fleet-share slider therefore calls Show only through that optional hook and guards with an if, so a missing install quietly drops the toast. The broader effort is retiring the TGameHooks table. Map events are moving to match listeners, sounds get a direct Play, and screen and quit hooks are going away. The toast hook is one of the last users, so I am deleting InstallHook and the TGameHooks include here. Callers will include GameToasts.h and call Show themselves.

Show already has the same parameters as the hook, so callers keep their arguments. The slider's toast becomes unconditional. TMapEvent's notice now goes through OnMapNotice, and some listener probably still has to raise that toast, which needs a look. A test should confirm that changing the share always queues a TOPLEFT toast.